When the solver leaves a fertilizer out because its concentration, density or mmol mass is zero, negative, or rounds to zero at the result table's precision, the grower's message only lists its name. They cannot tell which value is wrong, or that a tiny value merely rounds away. A fertilizer whose dose they set by hand is dropped the same silent way, even though they expect it poured. The message should give the reason for each left-out fertilizer and flag hand-set ones. The hand-set doses dialog also needs a reliable rule for what counts as a changed row, so the calculation window solves again only after a real change.

Today FertUsable gives one yes-or-no answer per fertilizer. It reads the percent and density columns and rejects the row when either parses but does not stay above zero after RoundTo with Param().Toch_Details places. It also rejects the row when the unit column is exactly 1 and the mmol mass parses but is not positive. SplitManualFerts calls it for rows whose ManualFlag is 0 or 1, adds '\r' plus the name to the excluded text for each rejected row, and skips that row. All the detail that FertUsable works out is lost at that point, so the later report can say only which fertilizers are missing, not why.

I want the check to return text instead of a bool. An empty string means the row is usable. Otherwise the string lists each failing value with a translated label and the value as read. The rules stay the same: mass is compared unrounded, and only when the unit is 1; percent and density are compared after rounding. When the raw value is positive but rounds to zero, I add a "too small" note, because that is the confusing case. The grower typed a real number and sees it refused, and the fix there is the table precision, not the data. Since mass is not rounded, the note can only appear for percent and density. Several failures on one row are joined with "; " in a fixed order: mass, then percent, then density. The labels go through Dyn so they follow the interface language, and those keys have to be added to the language files.

In SplitManualFerts the name is now followed by the reason in parentheses. For a row with ManualFlag 1, a hand-set note comes first. A grower who typed an amount for that fertilizer needs to learn that it will not be poured, and that the rest of the solution was built without it. The classification of rows does not change: rejected rows are still skipped before they reach the counting of solver rows and hand-set rows.

The other need comes from the calculation window and its hand-set doses dialog. The window has to decide whether closing the dialog changed anything, so it can solve again or keep the current solution. I am putting that rule in the solver, where it can be tested without widgets. For one row, the rule takes the checkbox state and the amount text as the grower typed it. It returns false for a row number outside 1 to FullCount, with FullCount clamped by kMaxChosenFerts. It also returns false when the flag is unchanged and the text is not a number different from the stored amount. Otherwise it stores the flag and the amount, using zero when the text does not parse. It clears a checked flag whose amount is zero, so an empty tick does not count as a hand-set dose. A separate helper turns typed text into an amount, accepting only values above 0 and up to 1000 and giving 0 for anything else. Both use TryGrowerStrToFloat so that decimal commas from the grower's input work.

One subtlety: when the flag is unchanged and the text is blank or not a number, nothing is reported as changed and the stored amount is kept. That seems right for a dialog that reopens with the stored amounts.

Tests should pin down several cases: a zero percent, a positive percent that rounds to zero and so gets the too-small note, a bad mass with unit 1 next to the same mass with another unit, a row with two reasons, and a hand-set row carrying the manual prefix. For the row rule, they should check an unchanged row, a changed amount, a checked row with zero amount losing its flag, and the row bounds. Tests driving the dialog should confirm that closing it without a change keeps the solution.